The stylesheet menu is reached everywhere by the literal name "CSS1" and bare item numbers such as 10, 12 or 18. Nobody can tell which entry a test or lesson step means. Those call sites should name the entry they use, so the code can be read and menu changes don't break it silently.

In this test fixture, setup opens the CSS builder with menu(10), and the style-block test inserts the page's style block with menu(12). The numbers are the old item indices of the "CSS1" menu. Elsewhere the same name or indices appear in LessonCommands, in the lesson and builder tests, and in the menu registration in createMenus. There the menu is wired to CSS1_Click with an int. I want one set of named entries, probably in a stylesheet_menu namespace in StylesheetControls.h. Every caller, including these two, can then refer to ShowCssBuilder or InsertPageStyle. The names should match what the numbers did, so that 10 maps to ShowCssBuilder and 12 to InsertPageStyle.

I also need to check that this fixture's menu() helper accepts the new identifiers and not an int. That helper likely lives in the shared test support, which still needs a look, along with whether this file needs the header. Behaviour should not change, so the tests are the check. The CSS builder still opens at setup, and inserting the page style still writes the "<!--\r\n" block that the test locates. Both should pass unchanged in their assertions.